The paths screen lists only the cookies folder, the temp folder and the user's own stored file. It says nothing about targets the user has chosen that clean many folders or go through the shell. The screen should also show where each chosen target of those kinds cleans. That way the user can see every place a run will touch before starting it.

Today PathsView::LoadContent adds a fixed set of entries to pathList. These are the cookies path, the temp path, and the stored file when it is set and not "0". The engine keeps a table of targets, CleanTargets, and those targets now include kinds whose places are not fixed. A kFolderSet target covers several folders, and a kShell target is emptied by the shell. None of these appear on the screen, so a user who picks them has no view of where they act.

To fix this I read the user's choices with engine::CleanSettings::Read, using an IniSnapshot of the settings file. The settings file's path comes from settings::IniFilePath over the environment. Then I walk the table and keep only the chosen entries of those two kinds. I filter by kind because the older fixed paths already have their own lines, and including every chosen target would probably list them twice.

For each kept target I call its place function. A shell target may have no path, so an empty place falls back to the target's label. That way the line still names what gets cleaned.

A test should cover four cases. A chosen folder-set target shows its place. A chosen shell target with no place shows its label. A target that is not chosen shows nothing. A chosen target of any other kind shows nothing either.